The VAT summary printed on a document does not reliably show the right description on each code's line. A description wider than its column, or a missing one, can push the other descriptions off their codes' lines, so a reader may see one code's rate beside another code's wording. This also happens when a code has since been removed from the archive's VAT table. Each summary line should carry its own code's description, printed whole on that line. A code no longer in the table should get no description, and the other lines should stay where they are.

The print tests already check many things for each document case and each currency row: the taxables, the VAT per code, the stored totals, and the VAT booked under a rate that was raised later. None of them checks what the summary prints in the description column. The codes the tests create also all have short descriptions, "Gruppo 1" up to "Gruppo 14" and a few more. A description that overflows its column, or one that is empty, never comes up, so a broken pairing between codes and descriptions would pass unnoticed.

The probable cause is in the layout. The summary's columns are separate text objects filled from list variables. If an empty entry is dropped, or a wide entry wraps onto a second line, every later description in that column moves off its code's line. A code deleted from the VAT table after the document was stored gives exactly that empty entry. The layout side has to keep each entry on its own line: a blank line where the entry is empty, and the whole text on one line where it is too wide. This document-level test pins the result on a real print.

I want to read the result from the laid-out page, not from the variables, because the fault lies in placement. I find the lowest "Cod." and the lowest "Descrizione" headings. I take the lowest because the rows table above the summary probably uses the same headings. For each text that lies under the code heading, at the same left and width, I collect the description texts whose vertical centre falls within half the code's height of that code's centre. I join them with a space. If a description wraps onto a second line, or another code's description drifts onto this line, the joined text no longer matches. I sort the pairs so the order of the page texts does not matter.

The expected descriptions come from data.Iva, read before the document is printed. If the case removes a code, I delete that row with a plain SQL statement and set its expected description to empty. I go through the database directly because the application probably refuses to delete codes that documents use. The test stands for an archive where such a code disappeared anyway.

The cases are these. Fourteen groups plus NI41, NI8 and E10 lines, with G04 removed, so one of many codes loses its description. N8C is a new 0% code with a long description, printed before NI8 and a 10% line, so the wide entry has another code's line just after it. On profiles with an expenses page, a copy of the expenses document gets T04 removed, so an expense's code is covered. N8C has to join the zeroRated set so the existing VAT checks treat it as exempt. It is inserted in the setup next to the other codes.

The test pins that, for every code in the summary, the description printed on its line equals the table's description. That text must be whole, with nothing from another line mixed in. A removed code's line must be empty. The check runs for each currency row, together with the existing amount checks.